During card access the card window does not behave interactively. Moving the mouse over frame 1 or frame 2 does not highlight the frame being edited. Right-clicking the card offers no way to finish editing. Closing the window is handled by a flag the card keeps for itself, so a card that has been confirmed is destroyed on close instead of just being hidden. The wanted behaviour, during access only: the frame under the mouse turns white and the other frame goes back to its access colour. A right-click opens an "ok" pop-up to the right of the card, halfway down. Choosing ok ends access and resets the access menu caption. After that, closing the card only hides it. Mouse movement over the card background should also suspend decoration repaints.

At present TForm1 takes only the CardModel. It builds Image1 and the two QTextEdit frames and writes typed text into the model while a frame is editable. Its closeEvent looks at a public closeGuard on the window itself: when the guard is set, it ignores the event and hides; otherwise it records closed_ and accepts. TForm2::mquitter_click clears that guard directly on the window. Nothing listens for mouse movement or right-clicks on the card. The idea of "ok on the card" has no home anywhere, so the window cannot end access by itself and the main menu caption cannot learn that it should change.

The decisions all belong to CardEditorShell: whether access is on, which frame colour to use, whether a close should only hide, and whether repaints are allowed. So I pass the shell into TForm1's constructor and keep the widget thin. I route closing through shell_.cardWindow().closeOnlyHides() and drop the window's own flag. Hiding reports back through hidden(), and background mouse moves set cardWindow().mouseMoved. The shell tests can then cover the guard and repaint logic with no widgets at all. Copying that logic into the widget would let the two drift apart. CardEditor has to construct the card with shell_, and mquitter_click should clear the guard through shell_.cardWindow().

Hover on the frames cannot come from TForm1::mouseMoveEvent, because the QTextEdit viewports take the events. I enable mouse tracking on each viewport, store its frame number as a "frameNumber" property, and install the card as an event filter. On MouseMove, redit_mmove reads the number and, only if card_.cardAccess is true, calls shell_.frameHovered and then showFrameStates. The filter returns the base result, so the events still reach the text edit. The form itself needs setMouseTracking(true) so that moves over the background arrive without a button held down.

The right-click menu is PopupMenu1, holding a single "&ok" action named ok1. form1_mdown ignores anything other than the right button, and ignores it outside card access. It pops the menu at x()+width(), y()+height()/2. ok1Click calls shell_.okOnCard(), which ends access and sets the close guard and the confirmed flag. It then refreshes the frame states and emits a new cardAccessEnded signal. TForm2 connects that signal to a small showAccessCaption slot, which accscarte1Click reuses, so the caption resets to "accès carte +".

There are edge cases. Hovering while access is off must leave the colours alone, and the check sits in both the widget and frameHovered. A right-click while access is off opens nothing. Closing before ok has been pressed must still destroy the window. After ok, close must hide it without marking it closed. The hideEvent hook has to update the repaint state whenever the window is hidden, not only on close.

The tests should check the following. A viewport mouse move with access on turns that frame white and resets the other to its access colour. With access off, nothing changes. A right-click opens the popup at the expected position only during access. Triggering ok1 makes both frames read-only, resets the caption and the access count, and afterwards close() hides the window while closed() stays false. Closing before ok reports closed. A move over the background sets mouseMoved and blocks repaints.